The main window remembers which addresses failed to send and shows them with the failure icon. That memory is never cleared when addresses go away. After I delete a queue, delete selected addresses, clean up finished queues or save everything, stale failure marks remain. Newly added addresses can then wrongly show as failed. Also, after "reset addresses" the reset entries can keep their failure icon even though they are back to unsent. Failure marks should disappear whenever their address is removed, reset or the task is cleared.

`m_failures` holds pointers to `TmailAddress` objects, and `AddressImage` returns 3 when the address is malformed or when `m_failures.contains(address)`. `DeleteQueue`, `CleanupQueues`, `DeleteAddresses` and `SaveAll` all drop addresses through `m_task.RemoveQueue`, `q->RemoveAddress` or `m_task.Clear()`, but none of them touches `m_failures`. The set therefore keeps dangling pointers. A newly allocated address that lands at a freed location will then look failed. `ResetAddresses` clears `Sent` and `SentCount` but leaves the failure marks, so the rows it redraws with `SetAddressRow` still show the failure icon.

I add a small helper that removes every address of a queue from `m_failures`. It has to run while the queue and its addresses are still alive, because it walks `queue->Address(i)`. That means calling it before `RemoveQueue`, which probably frees them; this needs a check. Deleting the tree item first is fine, since that only affects the widget. In `DeleteAddresses` I remove each pointer before `RemoveAddress`. Removing by pointer value never dereferences, but keeping the same order is clearer. `SaveAll` simply clears the whole set after `m_task.Clear()`.

I could key failures by address string instead, which would survive object deletion. But the same address can appear in several queues, so string keys would mix their states. Scrubbing the set at each removal point is the smaller fix. Malformed addresses still get image 3 through `IsMailAddress`, so a reset does not hide them. A test should check three things: a deleted failed address leaves no mark that later additions inherit, a reset queue shows no failure icons except for malformed entries, and cleanup and save leave the set empty.